Loading a lesson file with a great many categories takes far more memory than its texts justify. Every category costs noticeable overhead in each of the bank's parallel question tables, even when it holds only a few questions or none at all. The bank should hold such lessons at a cost close to the size of their contents. Everything else must behave as it does now: the numbering from 1, the empty entry 0, a category without questions reading as empty, merging files into existing categories, and the day numbers cached beside the dates being refreshed whenever the texts change.

Today each question table in `TVragenbank` (`stringarray`, `intarray`, `boolarray`) is a `PerCategorie` of plain vectors, so every table gives every category a vector of its own. With many parallel tables and many small categories, the vector headers and separate heap allocations probably outweigh the data. The loader has a similar cost for the file header: each `FileCategorie` owns a `std::string` name. I plan to make the tables columns, one row per category. A small row lives in a block shared by the column, and a large row gets a vector of its own. Packing every row into one flat buffer would be the lean option, but then growing any row, as repeated merging into one category does, would move everything after it. The hybrid keeps small rows cheap and lets large rows grow on their own. The names of the file's categories also go into a single string.

The `LaatstDagen` cache checks versions before it trusts its day numbers. Those versions now belong to the column, and a column's version changes whenever one of its rows is handed out for writing. That errs toward rereading the numbers, so they can never outlive the texts they were read from. I need to update the header comments to match. `TekstRij` stays a plain vector for callers that want a copy of a row.

Other code needs changes too. The loader's `plakAan` should append through the row rather than insert into a vector. The records it receives should probably no longer carry an entry 0, so counts become `size()` instead of `size() - 1`. Code that binds a row to a reference, as the quiz test does with `Gehad[1]`, has to loop over the row directly. The column test should compare random operations against a vector-of-rows model. It needs to cover empty categories, rows that cross from small to large, a row gaining its entry 0 first, and operations between two columns. It should also still show that the day numbers follow the texts.